The application object exposes its link, menu bar and scope windows as public, writable member pointers, so any caller can reseat or null them. The shell should keep ownership of what it builds and give callers read-only access. This demo driver still uses the old members and has to follow.

This driver starts the demo program and reads app->MenuBar and app->Scopes[0] straight from CVELT_HostApp. It opens a scope from the menu bar, sets channels and scale, and runs the move on a thread through *app->Link. In the header, those raw public fields are becoming const accessor functions over owned members: Link(), MenuBar(), Scopes() and Scope(i). The header says the shell keeps ownership and that the accessors return null before InitInstance and after Shutdown. Once the fields are gone, this file no longer compiles. The fix is only to call the accessors. The driver's behaviour stays the same.

Here the accessors are called after program.Start has returned true, so the pointers should be valid when they are used. The Link() call runs inside the command thread's lambda, but it is a plain const read of the owned pointer. The benchmark and the scope shell tests move to the same accessors. A build of every target that touches the app object is the real check. The existing scope test that waits for the trigger to be caught should still pass with its fixture moved to the accessors.